The GL state tests repeat the same boilerplate for drawing a lit full-target quad whose colour comes only from the material's ambient under a white ambient light. Two tests each build their own material, render states, vertex format, vertex array and local lambda, and they have drifted slightly apart: one also sets a diffuse colour and toggles specular, the other converts a packed colour and clears inside the lambda. I want one shared way for these tests to draw that quad, so they read as what they check rather than as setup. Their coverage should stay the same.

Two tests in the GpuGlStateTest fixture each carry a local lambda that draws a lit quad. The first, which checks that repeated draws send only the draw and that each program gets its own uniforms, builds a `GpuMaterial` with a red diffuse and a red ambient. It turns on `D3DRS_LIGHTING`, sets `D3DRS_AMBIENT` to white and selects `COLOR_FVF`. Its `drawLit(bool specular)` toggles `D3DRS_SPECULARENABLE` and draws a four-vertex strip. It changes the ambient to green between draws. The second, `ProgramsReleasedBetweenScenesAreBuiltAgainWithTheirUniforms`, sets up the same lighting state. Its `drawLit(GpuColor ambient)` unpacks the colour's RGB bytes into `material.Ambient`, sets the material, clears to black and draws. The quad and the unpacking are copied or nearly copied, and anyone adding another uniform test would copy them again.

I'll add a fixture method next to the existing pixel helpers. It takes a packed `GpuColor` for the ambient and an optional specular flag that defaults to false. It builds a zeroed material with that ambient, sets lighting, white ambient light, the specular state and `COLOR_FVF`, then draws the strip. Each call sets the whole state it depends on, so a caller doesn't have to remember what an earlier call left behind. A free function would need the device passed in. The fixture already owns the device and the `Pixel` readers, so a member fits better.

The cost is that the state is set again on every call, not once per test. For the first test that matters: it is about not resending redundant GL work. Its one `EXPECT_LE` on `glCalls` comes before the lit part, though, and the lit part only checks pixel colours. Re-setting equal render states should be filtered by the device's state record, but I'll check that the stats assertion isn't counting across these calls. Diffuse is no longer set in the first test. With only the ambient light on and no lights enabled there, diffuse shouldn't contribute, so red and green still come from ambient alone. In the second test the helper now also writes `D3DRS_SPECULARENABLE` as false, which the old lambda never touched. That is probably the device default, so the program chosen should not change.

The clear moves out of the helper. The first test never cleared between draws, and a helper that clears would quietly change it. So the second test clears to black explicitly before the first red draw and again after `ReleaseGeneratedPrograms`. Its final green draw goes straight over red. That is harmless, because the quad covers the whole target and the pixel is read after drawing. The `ASSERT_EQ` on `DrawPrimitiveUP` inside a void member behaves as it did inside the lambda: a failure returns from the helper and the test carries on to its colour check, which then fails as well.

What the tests must still pin down doesn't change. In the first test, a lit program given red shows red. A second program reached through specular shows green. Going back to the non-specular program after green was set while it was not in use must show green too, which proves uniforms are delivered per program and not only on change. In the second test, after the generated programs are released and the count drops to zero, drawing with the very same state and ambient values must still give red. That shows rebuilt programs get their uniforms even when the cached values look unchanged, and a later green draw must still update.

Nothing else in this file should need to change. Similar tidying elsewhere in the test suite is independent of this helper.